On Windows, when the bridge's SiUSBXp.dll cannot be used, the program just acts as if no board were plugged in. That happens when the file is missing, when it is a 32-bit copy, or when it lacks the operations we need. People then chase cables and drivers when the real fault is the library. When the library cannot be used, the program should still report no device, but it should also say why in plain words, say where it looked for the file, and say that the 64-bit library from the bridge's driver is what it needs.

Today the SiUsbXpBridge constructor calls loadLibrary. If that returns null, the constructor returns and nothing is recorded. If the library loads but one of the ordinal bindings fails, it frees the module and returns, again saying nothing. In both cases bound() is false and every operation behaves as if there is no device. makeSiUsbXpBridge takes no arguments, so its callers, makeBridge and listMachinePorts, have no way to hear about the failure either. That silence is the whole problem: three quite different faults all look like an unplugged board.

I want the bridge to keep a readable reason, problem_, exposed through a problem() accessor, which stays empty when the library is bound. The message has three parts. The first names the failure kind: either the library could not be loaded, or it lacks operations. The second says where the file was looked for. The third is a fixed closing sentence saying it must be the 64-bit SiUSBXp.dll of the bridge's driver. All wording goes into link_texts, alongside the other user-facing strings.

For the load failure, GetLastError tells me more. ERROR_MOD_NOT_FOUND reads as "not found". ERROR_BAD_EXE_FORMAT reads as "not a 64-bit library", which covers both a 32-bit DLL and a file that is not a program at all. Any other error falls back to a generic text followed by the numeric code.

The "where" part depends on how the library was named. A bare file name is searched only in the application folder and System32, so I describe it as the program folder plus the name, "or", then the system folder plus the name. I pull the separator test out of loadLibrary into bareName so both places agree. A full path is reported exactly as given. For the program folder I read GetModuleFileNameW into a buffer of 32768 wide characters and cut after the last backslash. If there is no backslash, npos plus one gives an empty prefix. GetSystemDirectoryW can fail or not fit in MAX_PATH, and then systemFolder yields an empty string rather than garbage.

I deliberately do not turn this into an error that stops bridge creation. makeBridge already has an error string, but a missing library has always meant "no device attached", and callers rely on that. So makeSiUsbXpBridge takes an optional OpenFailureNote, defaulting to empty so existing calls like the tests keep compiling. It calls the note with problem() only when the bridge is unbound. makeBridge passes its note through. listMachinePorts gains a note parameter of its own, so its declaration and callers still need a look. The header comment on makeSiUsbXpBridge should mention the note.

The test should cover three folders beside the program. "by-name" holds a library that loads but lacks the ordinals. "missing" holds nothing. "not-a-library" holds a file named SiUSBXp.dll written with a few bytes starting with "MZ". For each case it should check the exact problem() text, including the path as given, the reason suffix (": not found", ": not a 64-bit library", or nothing for the incomplete library), and the closing sentence. It should also confirm the old behaviour still holds: readConfigurationFromBoards returns -1 and the user sees the no-board boxes.